The format-file types and loading code (FormatState, LoadContext, LoadFormat, PrintFormat, the .zpf save and apply routines) live under the print module, yet the editor, the puzzle player and the command-line printer all depend on them as shared settings. They should move to their own settings module so code that only needs format settings does not reach into print.

Today ApplyPuzzleFormat takes a print::FormatState and a print::LoadContext. It checks PuzzleFormatDue, builds the puzzle format path under ctx.programDir, calls print::LoadFormat, and returns false when the outcome is Missing or Unreadable. Otherwise it records the path as state.fileName. Nothing in that logic is about printing. It only reads a format file, so the print:: qualification is simply where the types happen to sit. The plan is a pure relocation: same names, new namespace and headers. The behaviour of ApplyPuzzleFormat stays exactly as it is.

Every user has to follow in the same step. That means the header declaring ApplyPuzzleFormat and its include of format_commands.h, the editor Document and its DocumentHooks overrides, the session, the benchmark hooks, and the CLI printer's LoadFormat and Job. Print-only headers such as print_commands.h and layout_state.h stay under print. I could leave print:: aliases behind, but that would hide stragglers, so I rename everything outright. The existing AppliedFileBecomesTheCurrentFormat test, rewritten to use settings:: and settings::Savezpf, should still pin down the key cases: no file means nothing is applied, appending keeps the format, and a successful apply sets the new targetGivens.